The test sources no longer match the project's current formatting rules, so running the formatter over them rewraps lines and reorders includes. The tests should be brought in line with the formatter as it is configured now, without changing a single test case. That way a format check comes out clean and later edits carry no unrelated whitespace noise.

The parameter table for `ColumnWidthsLine` was wrapped by hand, or under older formatter settings. The "Nine" case keeps its input string on the same line as the name, and "Ten" and "Empty" sit on separate lines. The other test files show the same drift. Their include lines are out of alphabetical order, with `QtPrinters.h` placed before `LargeDatabase.h`. Their wrapping also looks like it follows a narrower column limit than the one now set. The cause is probably a change to the formatter configuration that nobody has run across the test tree yet.

The simplest fix is to run the formatter and accept its output, rather than hand-tune the lines. Some results look odd, such as "Ten" and "Empty" landing on one line, but fighting the tool would only bring the drift back. A `clang-format off` block would be a worse trade for such a small table. Every `LineCase` name, input string and expected value, including `_` placeholders and the single-precision casts, must stay exactly as it is. The existing parameterized tests should then run unchanged, and a format check should report nothing left to fix.